When someone prints a card to a PDF file and asks for several copies, the file still holds only one page. A PDF file cannot make copies the way a physical printer does, so the copy count is silently lost. Asking for N copies into a PDF should give N identical pages, each with the same sheet of cards and cut marks. Printers that handle copies themselves should keep getting a single page.

Right now PrintCard lays out the sheet, begins a QPainter on the printer, draws every card image and every cut mark once, and then ends. It never looks at copyCount(). For a real printer that is fine, because the driver makes the copies. A PDF destination reports supportsMultipleCopies() as false, though, so the count has no effect and only one page comes out. I'll move the drawing of cards and marks into a helper, DrawSheet, and call it once per copy, with printer.newPage() between copies. A failed newPage goes through PrintFailed, the same path as a failed begin or end. The copy count is 1 when the printer makes copies itself. Otherwise it is copyCount() clamped between 1 and a maximum, so an odd value cannot yield zero pages or an unbounded loop. I'll put that maximum in the header next to the PrintCard comment and set it to match what the print dialog offers, 999. The comment should also say that a PDF gets one page per copy.

The test uses a landscape A4 sheet of quarter cards with three copies. It first asserts that the PDF printer really lacks multiple-copy support. Then it checks that the PDF has three pages with four card images on each page, so every copy repeats the full sheet and not just the first card.